The data-driven test for the About box's labels repeats itself. Each row in `controls_data` gives the label's object name twice: once as the row tag and once as a separate "name" column. The expected geometry is built by dividing the twip rectangle's x, y, width and height one at a time. That duplication lets a row's tag and its looked-up name drift apart unnoticed, and it makes the table harder to read. The test should check exactly the same labels, texts and geometry with one source for each label's name and a plainer conversion.

Right now `controls_data` declares three columns: name, text and twips. Every `newRow` passes the object name ("Label1", "Image1" and so on) as the row tag and then again as the first value. `controls` fetches that name and calls `findChild<QLabel *>(name)` on a fresh `FrmAbout`. It checks the text, then compares the geometry against a QRect built from `twips.x() / 15`, `twips.y() / 15`, `twips.width() / 15` and `twips.height() / 15`. Nothing keeps the tag and the name column in agreement. If they diverged, a failure would report under one name while the code looked up another, which is confusing.

The data tag already holds the object name, so I'll drop the name column and look the child up by `QTest::currentDataTag()`. That function returns a `const char *`, and findChild takes a QString, so I wrap it in `QLatin1String`. All the tags are plain ASCII, so that conversion is exact. The texts stay as they are, including the empty string for Image1 and the `ZuAuthor::email()` and `ZuAuthor::homePage()` rows.

For the geometry I'll build the rect from `twips.topLeft() / 15` and `twips.size() / 15`. QPoint and QSize division by an int rounds rather than truncates, while the current code truncates with integer division. Every twip value in the table is a multiple of 15: 570, 120, 3675, 300, 840, 1155, 210, 1560, 705, 585, 1200, 1260, 630, 720, 1995, 1920 and 2625. The results are therefore identical, and the expected rectangles do not change. If a future row used a non-multiple, the two approaches could differ, but that is not the case for any row here.

Nothing outside this test needs to change. The rows, the labels checked, and the QVERIFY on a non-null label all stay the same. The test still pins down, for each named QLabel, its exact text and its pixel geometry at 15 twips per pixel.